Text ops in a job file cannot be rotated. There is no way to ask for a line of text to be drawn at an angle, even though the renderer's fonts probably support it. Users want to give a text op an angle and have it honoured. The reader must accept the field rather than reject it as unknown.

The JobFile tests include EveryDeclaredFieldOfAnOpIsRead. It builds a document in which each op carries every field it declares, so any field that is declared but never read shows up. The text op there has "at", "font", "color", "text", "background" and "mix", and nothing for rotation. The UnknownNamesAreErrors test suggests that an undeclared name like "angle" is rejected and the nearest valid name is offered. So today a rotated text op is an error. The fix is to declare "angle" on the text op, read it, and carry it through to drawing. Putting a rotation inside the font object would also be possible, but the angle belongs to a single draw call, not to the face.

I'll add "angle": 30 to the text op in this full-fields fixture so the test pins that the field is declared and actually read. The field should be optional and default to no rotation, so older job files still parse. Whether the value is in degrees or tenths of a degree still needs a look at the drawing API. A render test for rotated text would be worth adding too.